Electric() and Lightning() each end with an almost identical inline pass that turns the gathered bolt glow into a final colour. The two copies differ only in the red and green weights. Duplicated tinting code like this drifts apart easily, and adding another bolt-style picture would mean copying it a third time. I want the tinting defined once and each picture to state only its colour weights, with the output of both pictures staying exactly as it is today.

Today, after AddBolt has accumulated intensity into the glow picture, both Electric() and Lightning() call glow.Fill with a lambda. The lambda reads k as Clamp01(c.r). It sets blue and alpha to k, and it sets red and green to Clamp01(k·linear + k²·square). Electric uses 0.6/0.4 for red and 0.75/0.25 for green. Lightning uses 0.8/0.2 for both. Since each pair sums to one, the core goes toward white where k reaches 1. The formula is the same in both places, so I want a small helper placed next to AddBolt. It takes the glow picture and four floats (red linear, red square, green linear, green square) and runs the same Fill.

I could have used a single weight per channel, or passed only the linear term and derived the square term as one minus it, since every current pair sums to one. I'd rather keep both terms explicit. That keeps the arithmetic identical to the current expressions, including where the clamps sit, and it doesn't bake in an assumption that future callers may not share. The lambda now captures the weights by value, which is fine because Fill runs synchronously inside the helper. A test should render both pictures and compare pixels against the previous output, ideally bit-for-bit. It should also check a fully saturated pixel and a zero pixel to confirm white and transparent respectively.